A grid subclass such as the string grid needs two things from the base grid. It needs a hook to run code when a host starts showing the grid. It also needs a way to carry a row height or column width along with a moved line without going through the whole MoveColumn/MoveRow path. Without these, derived grids cannot move line sizes by themselves (the EnhRowColMove option) or set themselves up once they are attached.

Today SetHost stores the host and, when there is one, updates the scroll bars and invalidates. Nothing lets a subclass react to that moment. I'll add a protected virtual HostAttached, empty by default, and call it after UpdateScrollBars and Invalidate so the scroll bars are already sent when it runs. A host of null does not trigger it.

The size moving already exists: MoveColumn and MoveRow call moveSizes on FColWidths or FRowHeights and then run the moved hooks and UpdateEdit. A derived grid that owns its own move logic wants only the size rotation. So I'll expose a protected non-virtual MoveLineSize(columns, from, to). It calls moveSizes on the right array, then Invalidate and UpdateScrollBars, and fires no ColumnMoved/RowMoved. Negative indices and from == to return early. An upper bound is probably handled inside moveSizes, which still needs a look.

Tests should check three things. First, a width moves to its new position and the ones between shift by one. Second, no moved event is raised. Third, HostAttached fires only when a non-null host is set.